The backup code reaches for the program-wide database connection on its own, and the scheduled automatic backup sits in the same place as the plain copy logic, together with its message boxes, settings lookup and error reporting. This makes the copy step impossible to run against any connection other than the global one, for example in a test with its own database, and ties a low-level file operation to user-interface concerns. The copy step should take the connection it works on from its caller. The automatic backup's user-facing behaviour should stay exactly as it is today.

Right now `copyDataFile` checks `dbConn->inTransaction()`, takes a `FileHold` on `*dbConn`, and near the end calls `recordBackup`. That function also uses `*dbConn` for its transaction, the `writeLogEntry` call and the `UPDATE publicSet SET BackupFromDate` statement, making up to `kRecordAttempts` attempts and retrying on `AppError`. In the same namespace, `autoBackup` loads `BackupSettingsStore`, checks `isDue`, warns through `MessageBox` when the folder is missing, reports errors through `reportError`, and offers to stop the success message. So the engine depends on the global connection and on UI headers like MessageBox and ErrorReport.

The cause is simple: the global connection is the only way in, so nothing can drive a backup against a chosen database. The store modules elsewhere are already being converted to take a `Database&` (LotDrawStore, RememberedValueStore, and `BackupSettingsStore::load`/`stopSuccessMessage` now take one), and the engine should follow that pattern. I'll give `copyDataFile` and `recordBackup` a leading `Database& db` parameter. Every inner use then goes through `db`: the transaction check, the `FileHold`, the log entry and the date update.

Another option would be to keep `autoBackup` in the engine and just pass `*dbConn` into it. But that leaves the engine pulling in MessageBox, ErrorReport and BackupSettings. That is the wrong way round: scheduling and prompting are policy, and copying is mechanism. So I'll move the whole automatic flow, including `warnMissingFolder`, into its own `AutomaticBackup::run` in a new file. It will take `*dbConn` at the top level and call `BackupEngine::isDue`, `automaticTarget`, `copyDataFile` and `successText`. Its texts, titles, early returns and the two-level try/catch stay word for word the same, so nothing changes for the user. With that gone, the engine drops its includes of BackupSettings, DataFile, ErrorReport and MessageBox. It needs DataFilePaths instead, probably for `isForbiddenTarget`.

One thing stays as it is. `copyDataFile` still calls the global `writeLog` for the "could not write the readme" warning. The overload `writeLog(Database&, ...)` now exists, so passing `db` there would be more consistent. I'll look at whether to switch it. Until then, that warning still goes to the global connection even when a different `db` is supplied. `currUserName` is still read from app state inside `recordBackup`, so the function is not fully free of globals yet.

Other code has to follow. The place that called `BackupEngine::autoBackup()`, probably at startup, must now call `AutomaticBackup::run()`. The header needs the new signatures. Any manual-backup dialog that calls `copyDataFile` must pass `*dbConn`, and the build file must list the new source. I need to grep for every caller, because a stale two-argument call will simply fail to compile.

For tests, I can now open a temporary database and call `copyDataFile` with it. The tests should pin down several things. The copy should land at the target. The log entry and `BackupFromDate` should be written on that same connection. A target that `isForbiddenTarget` rejects should throw `backupError`. A connection already in a transaction should throw "数据正在保存中" without copying anything. A lock held during recording should not turn a finished copy into a failure.